Reading scanned copies currently ties the page class to OpenCV: its header includes OpenCV, keeps an OpenCV image and matrix, and the scan code hard-wires the printed page geometry. Everything that includes the header pulls in OpenCV. The page should depend only on a scan-reading service it is given, or one from the module. When that reader is missing, the user gets a clear French error.

Today ScannedPage's constructor does all the work itself. It turns the QImage to grey, shrinks it to working size and finds corner marks. For each possible turn it tries to read the code, retrying on the full scan when the working image was scaled down. It keeps m_grey, m_pageToImage and m_inkLevel so that measure, picture and thumbnail can call the PageStages helpers later. The stages also read CopyGeometry directly (page long side, mark side, mark centres). So the OpenCV types end up in the public header, and the finding code cannot live apart from the printing geometry.

I will hide the page behind a forward-declared FoundPage held by shared_ptr and add an explicit destructor, though shared_ptr does not need the type to be complete in the header. The found page comes from a ScanReading, either passed in or taken from ScanReadingModule, which throws AppError when the module is missing. Where the marks and code are printed is handed over as PrintedLandmarks built from CopyGeometry, and the stages take that as a parameter. ScannedPage keeps only the mapping from found state to Problem and the payload decoding. ScanFile gets the same treatment. Tests should check that Blank, NoMarks, NoCode, UnknownCode and UnknownLayout still come out as before, and that a page turned by quarter turns still decodes.